The lattice filter MEX routines keep the packed per-block states in a scratch buffer from vxCalloc and cast it straight to the pack type. The packs can need 16-byte alignment, and nothing guarantees the allocator gives it. The states must be correctly aligned whatever the allocator returns, so the filters do not break or slow down on some platforms.

Right now packScratch<T> allocates rows*4 elements, each 16 bytes or sizeof(std::complex<T>) if that is larger. filterloop then static_casts the void* to P* and passes it to forStateBlocks. Only the size is right. The pack types from fl::PackFor can be vector-like types with 16-byte alignment, and vxCalloc probably only promises something like malloc's alignment, so the base pointer may be misaligned. The T template parameter only ever sized the elements.

I'll make the allocation independent of the type: rows*4 + 1 elements of 16 bytes each, with rows clamped to at least 1. The extra element leaves room to round the pointer up. A templated accessor, packedStates<P>, rounds the address up to the next 16-byte boundary and static_asserts that P is at most 16 bytes in both size and alignment. I would rather assert that than size for complex<T>, because the code can then never quietly underallocate. Both filterloop variants must get the pointer through this accessor. Both flmain call sites drop <T>. The original void* is what gets freed, so freeing stays as it is.

A test should run the ladder and lattice paths with real and complex states and several row counts, including M and L equal to 0. It should check the outputs and final states against a reference. Ideally it also checks that the P* handed to block is 16-byte aligned.